When a parent node is freed, a child that something else still holds (a retained child) should survive with no parent and be free to join another parent. Today the freed parent can leave that survivor pointing at it, which risks a dangling parent and makes re-adding it fail.

A parent being freed releases its children. A child that nobody else holds goes with it. A child that was retained elsewhere survives, but its parent link probably still names the dead parent. That leaves a dangling pointer. It also means addChild on another node refuses the child, since adding a child that already has a parent is rejected with a log line. The fix belongs in the parent's teardown: clear each child's parent before releasing it, rather than asking callers to detach children by hand. That way it holds no matter who held the extra reference.

The test builds a parent with one retained child ("kept") and one unretained child ("dropped"), then drains. The log should read exactly "parent:freed" then "dropped:freed", so "kept" is not freed. After that, kept->getParent() should be null and its refCount should be 1. Adding it to a fresh CCNode should succeed, and its parent should then be that node. The test ends with releaseRef to balance the retain.